The width suggester's code-length check can only repair the count's first pick when the true width is a close relative of it: one or two off, a divisor, or a double or quadruple. If the count favours an unrelated width, the right one is never tried, even when the count itself ranks it highly by another measure. The check also skips all data shorter than the full coded stretch. The final step that settles slants and shears looks only at how the grey lines up, not the columns. Moderate-sized images and misled counts should still get the right width, and random data should stay unnamed.

Today `byCodeLength` gives up and returns `first` whenever `scan_.cellCount` is below `codedCells`, which is 1 << 17. For larger data it builds the candidate list from `first` alone: the pick itself, the widths two and one either side, the half, third and quarter, and the double and quadruple. It codes a stretch of at most `codedCells` cells at each candidate and keeps the shortest. Then it looks one and two either side of that winner and moves only when `alignment` beats the winner's by more than log2(4 · `namedByChance`) bits. So if the count's top width is unrelated to the true one, the code length never sees the true width. The count has already ranked every width by its `s_.z` score and by `evidence`, so it seems wasteful to look only at the single pick.

My plan is to keep `first` and add the `countedCandidates` (four) best widths by `z` and the four best by `evidence`. Each of these gets the same set of likely confusions `first` gets now, and duplicates are dropped with the same `std::find` check. I rank with `partial_sort` over all widths from `narrowestWidth` to `last_`, capping `top` at the vector's size in case the range holds fewer than four widths. Sorting the same vector twice is fine, since the second sort picks its top four from the whole range, whatever order the first left. I considered just widening the fixed set of relatives around `first`, for example fives and sixes. But that only helps when the truth is a multiple of the pick, and the count's own runner-ups catch the cases where it was simply misled. The candidate list grows to a few dozen widths at most. Since `widest` is taken over the whole list, the look-back before the coded stretch may grow when a large candidate is quadrupled. I need to confirm the stretch start still clamps correctly when `lookBack(widest)` exceeds what is available.

I also want to lower the cutoff. The stretch length stays at `min(n, codedCells)`, but data from `codedFrom` (1 << 15) cells up now get the check. Below that I leave `first` alone, because the differences between widths are mostly the neighbourhood's counts still learning. With this change the old comment's figures of 8192 counts and sixteen cells each no longer describe the cutoff, so I'll reword it.

For the final one-or-two-off step, grey alignment four to sixteen lines up misses how steadily the columns themselves repeat. I'll score each width by `lineCode(stretch, w).columnSaving()` plus `alignment(stretch, w)`, keeping the same margin. I still need to check that `LineCode` offers a column saving in the right units. If it doesn't, I have to add one next to `lineSaving` and `beyondChance`.

The test should pin down four things. Each kind in `allKinds` should still be named at its true width. Images between 1 << 15 and 1 << 17 cells should now be corrected where the count misses. A case where the count's pick is unrelated to the true width should recover when the true width is among the count's top four by either measure. Most importantly, the random-data count in the test driver must not rise, because trying more widths gives chance more chances to win.